The transfer registry has no bounds. Any client can create tasks without limit, and the task store file grows with them. At startup the whole store is read into memory and parsed in one piece, so a huge or hostile store can exhaust memory. A corrupt store fails the load but leaves stale state behind, and temporary store files from a process killed mid-write stay on disk. I want configurable limits on the number of tasks, on chunks per task and on chunks across all tasks. Creation past those limits should be refused cleanly. A bad store of any kind should make the registry start empty, with the failure logged once.

Today `LoadTasks` opens the store with an ifstream and copies the whole file into a stringstream. It then parses it as one `nlohmann::json` document and decodes every element. Only `parse_error` is caught. If the file is huge, the string, the DOM and the decoded tasks are all in memory together. On any error it returns before touching `tasks`, so whatever registry existed stays. `AddTask` is void and inserts unconditionally. The only bound anywhere is the per-task chunk count, which the server reads from `VZ_DROP_MAX_CHUNKS`. Nothing caps how many tasks exist or how many chunks they hold together. That total is what drives both the store's size and the cost of loading it.

I'll add a `Limits` triple: max tasks, max chunks per task, and max total chunks. `LimitsFromEnvironment` builds it from the three `VZ_DROP_*` settings and accepts only fully parsed positive integers. The server's own `MaxChunks` helper folds into this, and it reads the per-task limit from `GetLimits()`. The manager keeps a running `totalChunks` under `mu`. This works because a task's chunk table never changes size. `AddTask` now returns an error, `ErrTooManyTasks` or `ErrTooManyChunks`. It counts a replacement as the new task in place of the old one, so re-adding an existing ID doesn't double-count. `RemoveTask` subtracts the removed task's chunks. `createTask` maps the refusal to a 507. It also rejects overlong hash and error texts, which keeps the per-task byte allowance honest. Existing tests have to assert on `AddTask`'s result now.

For loading, I could keep reading the whole file and check counts after the parse. But the memory would already be spent by then. Instead I'll stat the file first. It must be a regular file, and its size must not exceed a bound derived from the limits: a generous 20 KiB per task, 128 bytes per chunk, and some slack, with the products clamped against overflow. Then I parse from the FILE with a parser callback. When a depth-1 element ends, I decode it straight into a `TransferTask` and return false, so the DOM never holds more than one task. The callback also enforces the store's shape and the limits as it goes. It rejects nesting beyond depth 3 and rejects a top-level object with the Go-style message. It caps the values per task, resetting the count after each element, and it counts chunk objects at depth 3 and tasks at depth 1 against the limits. A callback can't return an error, so it throws a private `StoreError`. The outer `LoadTasks` catches that, along with `bad_alloc` and any other exception.

On any failure the policy changes: the registry is cleared and `totalChunks` zeroed, and a single "Failed to load task store" line is logged before the error is returned. The next write then replaces the bad store rather than mixing old and new state. A missing file is still not an error. Callers that log the returned error themselves probably need a look, so the message doesn't appear twice.

Before loading, I also sweep temporary files that look like `ReplaceFile`'s names next to the store. I skip our own pid and any pid that still exists, and `kill(pid, 0)` returning EPERM counts as alive. I only remove regular files, checked via `symlink_status` so symlinks aren't followed.

Tests should run each kind of bad store against small limits: a torn document, a top-level object, bad field types, scalar and array elements, excessive nesting, too many tasks, too many chunks, an oversized file, and a directory in place of the store. Each case should leave the registry empty with exactly one log line, and a following `AddTask` plus `Flush` should rewrite the store. A store exactly at the limits should still load.